Another command needs to accept all of velmora-scan's options and add a few of its own. Today that is not possible without copying the whole option parser. The parser's option table and short-option string are fixed. Any option it does not know is rejected as unknown. Error messages and the "Try '... --help'" hint always say velmora-scan, and --help always prints velmora-scan's usage. The goal is for such a command to reuse the same parsing, defaults and validation. It should add its own options and help text, and its messages should carry its own name. velmora-scan itself must behave exactly as it does now.

At present `parsescanoptions(argc, argv)` builds a static `option long_options[]` table and calls `getopt_long` with the fixed string ":013t:d:m:n:q:j:h". Any letter it does not handle falls into `default`, which reports "unknown option" through `usageerror`. `usageerror` prints the literal "velmora-scan" twice: once as the prefix and once in the --help hint. The 'h' case writes velmora-scan's `usage_text` together with `flagshelp()` and `formatshelp()`. None of this can be extended from outside, so a second command that wants these options would have to duplicate the parser and keep it in step.

My plan is to keep the existing two-argument entry point and have it forward to a new overload that takes a `scan_option_extension`. The extension carries a program name, extra long options, extra short-option letters, a `take` callback and help text. An empty extension reproduces today's behaviour exactly. I prefer this to exposing the option table, or to giving callers a hook that runs before parsing. Those would split the command line between two `getopt_long` loops, which shares `optind` badly, and they would lose the `--merge` refusal logic driven by `scan_option`.

Inside the overload I copy the static table, minus its terminating null entry, into a `std::vector<option>`. Then I append the extension's options and push a fresh terminator. The short string becomes the base string with the extension's letters concatenated. Because the base string starts with ':', missing values still come back as ':' rather than '?'. `optionname` now receives `long_options.data()`, so extension options get proper names when `--merge` refuses them. The header should say that extension long options use values from 512 up, which keeps them clear of the existing option constants. I still need to check what values those constants use. In `default`, if `take` is set and the letter is not '?', I hand over the letter and `optarg`. A non-empty returned string goes through `usageerror`. A genuinely unknown option still produces "unknown option".

For messages I make `program` a file-level pointer that defaults to "velmora-scan". The overload overwrites it when the extension names a program. `usageerror` then formats with `program` in both places. For --help, a non-empty extension help replaces `usage_text` but keeps the flags and formats sections. Those are also written under `program`, while the velmora-scan path stays as it is. The extending command will probably need to report its own late problems in the same style, so I'll expose `scanusageerror` as a thin wrapper around `usageerror`.

There are some edge cases. An extension that reuses a base letter or long name is shadowed, because `getopt_long` matches the base entries first. Extension letters also count as "scan options" for the `--merge` check, since they are not in its exemption list. That seems right, but the caller should know about it. `program` stays overwritten after the call, which is harmless in a single-parse process. The other pieces this command needs, such as keeping the read recording data and prepared series and exposing per-rule cleaning tallies, are being added alongside in the scan and preparation code.

Tests should check the following. velmora-scan's errors and --help are unchanged. An extension's long and short options reach `take` with the right value. A problem string returned by `take` exits with status 2 under the extension's name. An unknown option is still reported as unknown. A missing value for an extension option reports "needs a value". The extension's --help prints its text followed by the flags and the formats.